The same socket loop that reads exactly N bytes with recv is written out privately in the transfer server and again in the test relay harness. The harness also has its own send-all loop. These copies can drift apart, and any fix has to be made several times. There should be one shared implementation that the peer code and the tests both use, with no change in behaviour.

Right now TransferServer has a private static readAll. It loops on ::recv and returns false when recv returns zero or less. Otherwise it advances the pointer and lowers the count until count reaches zero. readMessage calls it three times: once for the 8-byte size header, once for an uncompressed body, and once for the compressed block before LZ4_decompress_safe. The relay harness in the tests has a copy of readAll that is the same line for line. It also has a writeAll that uses ::send with MSG_NOSIGNAL and the same sent <= 0 failure rule. That is duplication, nothing more.

I'll put both helpers in a shared SocketIo.h under a peer namespace. TransferServer will include it and call peer::readAll, and the harness will call peer::readAll and peer::writeAll. The namespace keeps them from clashing with other free functions.

The shared version has to keep the exact semantics: EOF and errors both count as failure, there is no EINTR retry, and MSG_NOSIGNAL stays on send. If I change any of that, every caller changes with it. The harness keeps its own framing; only the low-level loops move.

Existing tests should keep passing unchanged. A useful addition would check that a short read followed by peer close makes readAll return false.